Each request that reuses a kept-alive connection to the service stalls for about 40 ms. Qt sends the request head and body in two separate writes and leaves Nagle's algorithm on, so the body waits for the service's delayed acknowledgement of the head. Over hundreds of packages in a full refresh this adds up to a lot of idle time. Later requests on an established connection should go out without that wait. What goes over the wire must not change.

Today Exchange posts through a QNetworkAccessManager and watches the reply. It treats metaDataChanged (and upload progress) as proof that the connection is up, then checks the Content-Length header against max_bytes. Nothing touches the socket options. Qt does not expose the socket behind a reply, so I can't set TCP_NODELAY directly. I also don't want to replace the manager's connection pool with my own sockets, because the kept-alive reuse is exactly what I want to keep. The way in is the platform helper SetLowDelayOnConnectionsTo(address, port), which sets low delay on this process's open connections to that endpoint. I call it from the metaDataChanged handler, the first point where an answer shows the connection exists. I call it through a small LowDelay(url) function that works out the port from the URL: it defaults to 443 for https and 80 otherwise, and skips the call if the port falls outside 1 to 65535. It passes the host only when the host is a numeric address. For a name it passes an empty string, which I expect means any address on that port; I still need to confirm that in the helper. The result is ignored, since failure only means the old timing. The first request on a connection still pays the delay. Only its later requests benefit, and the bytes sent are unchanged.

A test should pin down that, after one answered Post with keep-alive on, the helper's own connection already has the option set. To check this, open a raw connection to the same loopback port and call the helper: it should report exactly one socket changed, meaning only the raw one. The service should still see one connection. The benchmark's kept-alive floor should get the same treatment so the comparison stays fair. An --apps count there helps with tracing.